The preset menu button, like most custom-painted controls in the app, shows no visible focus indication when it gets keyboard focus. Keyboard users tabbing through the interface can't tell where focus is. The preset button needs a focus ring that looks the same as the other controls'.

PresetMenuButton::paintEvent paints its elided label and the chevron symbol, and nothing else. It ignores focus, so a tab stop on it is invisible. Elsewhere, focus drawing is ad hoc. StudioSwitch strokes its track path at one opacity and width, StudioButton draws a rounded rect at another, and the slider painter has its own thicker ring. I want one shared focus-ring helper that takes the painter, the widget and a corner radius and draws only when the widget has focus. Then every control looks alike and callers need no per-widget hasFocus branch.

For this button, the call goes last in paintEvent so the ring sits on top of the label and chevron. I'll use a radius of 8, which I expect matches the button's rounded shape. It still needs a visual check. The same call also goes into the sibling custom buttons. A test should confirm the ring appears only while the button has focus and stays inside its bounds.